The command-line tool can show, dump and merge bookmark files, but it cannot check whether the links in them still work, although the link-checking logic is already there. Users want a `check-url` command for one URL and a `check` command that checks every link in a file. `check` should take `--jobs` and `--json`, and both commands should accept `--timeout`. The exit code should say whether every link was available. Separately, `show` on a named pipe should fail with a clear message instead of waiting forever. Very deep files should still show, dump and check cleanly.

Today the CLI offers `show`, `show --dump` and `merge`. It rejects directories with exit code 2 and returns 1 for an unknown command. A special file is another matter. A FIFO given to `show` is probably opened and read like any file, so the command blocks until a writer appears. I want the path to be rejected up front, with exit code 2 and an error containing "not a regular file". A test can create the pipe with mkfifo and assert both. That is also why the test needs sys/stat.h.

The main need is link checking from the command line. The link-check callback already reads at most 1000 bytes of one read and takes the title from it. `check-url` should fetch one URL and print the URL, then "is available and has title" followed by the page title, or "is not available." It exits 0 when the link is available and 3 when it is not. An unsupported scheme such as gopher counts as not available, not as an error. That keeps the exit code meaning "some link is dead".

`check` walks the whole file. Each link becomes one tab-separated line: the topic path joined with "/", the link title, the URL, "available" or "not available", and the page title. A summary line follows, in the form "N links: A available, B not available". A tab inside a title would break the columns, so it turns into a space. Results have to come out in file order even with `--jobs 2`, so the order of completion must not leak into the output. `--jobs 0` is a usage error (exit 1). An unreadable file gives 2. With `--json`, each link is one object per line with topics, depth, title, url, available and pageTitle, and the summary moves to stderr so stdout stays parseable. Bookmark titles are single-byte text, so a byte like E4 has to become \u00e4. The page title, taken as received, passes through unchanged apart from quote escaping.

Deep nesting is the edge case I care about most. A file nested 100000 levels should show with a "(100001)" level marker on the leaf, dump cleanly and check without deep recursion. A path of 100000 topic names per line would be useless and huge. So I print "(depth N)" followed by only the innermost 32 names. The bound on the line length is better than printing everything or dropping the path.

The tests must not touch the network. Every URL expected to work is a file URL pointing into the test directory, and a missing file stands in for a dead link. Gopher at 127.0.0.1 covers the unsupported scheme. I use table rows with SCOPED_TRACE for `check-url`, to cover title quotes, missing pages and the unsupported case.

The tests should pin down the exact text and JSON bytes, the file order under parallel jobs, tab replacement, the \u escaping of non-ASCII bookmark titles, stderr for the JSON summary, and the exit codes 0, 1, 2 and 3. For the deep case it is enough to find the leaf line in `show` and compare the full `check` output.